When the output path passes through a folder that does not exist yet and then climbs back with "..", as in "new/../existing", the tool can count a folder the user already had as one it made, and then delete it on cleanup if it is empty. Only folders this run actually creates should ever be removed.

Today the OutputFolder constructor walks the prefixes of the path and records in made_ every prefix for which fs::exists reports false. Only after that does it call fs::create_directories. For "new/../existing", "new" is missing, so "new/../existing" cannot resolve either and also looks missing. It goes into made_ even though it names a folder the user already had. RemoveIfEmpty, which runs from the destructor and on errors, would then probably delete that user folder if it is empty. The cause is guessing "will be made" from existence checks made before anything is created.

So I make each prefix with ::mkdir in turn, and record it only when mkdir returns 0. EEXIST means something by that name was already there, so it is skipped. Any other errno removes what this run made so far and throws with strerror. If a file sits in the path, the next mkdir probably fails with ENOTDIR. If the final prefix is an existing file, EEXIST lets it pass, so the closing is_directory check must stay, and it now also calls RemoveIfEmpty first. This probably needs the errno, cstring and sys/stat.h headers, so the includes still need a look. A test should build "new/../existing" with "existing" empty and write nothing, then check that "existing" survives and "new" is gone. It should also check that an output path whose final part is an existing file throws and leaves no new folders behind.